When the ledger or the check log cannot be read, the card info reply and the copies reported after an offload quietly act as if no copies exist. The result looks like a card that has never been backed up. When either records file is unreadable, both should report that file's error instead of a silent empty answer, so users are not misled about whether a card is safe to reuse.

Right now `read_card_info` and `copies_after_run` pass `read_ledger()` and `CheckLog::read()` straight into `card_copies`. Both readers now return an expected that carries the records file's sentence on failure, so these call sites have to decide what to do with it. Falling back to an empty ledger would bring back the silent "no copies" answer. I propagate the error instead. `read_card_info` already returns an expected string error, so it returns the reader's error as it is. I read the records only after the card scan has succeeded, so a scan error still comes first and is unchanged. `copies_after_run` has to change its return type to an expected vector, and its callers need a look so they pass that error on. The check log is read only when a matching entry is found, so with no match the result stays an empty vector even if the log is unreadable.

Tests should cover an unreadable ledger and an unreadable check log for both functions, and confirm that an empty success still comes back when no entry matches.